The alarm-ringing window signals that a ring is in progress by setting a flag in the general tools state, and it pulls in the main application's icon header. Sound playback is now handled at the platform level, and this dialog's dependencies should match that layering. The "ringing window open" flag should live with the sound player's own state, so that playback code can read it without depending on tools or app UI code.

Today AlarmRinging::FormShow sets kx::toolsState().otevrenozvoneni to true before it starts Timer1. FormClose stops the timer and clears the flag again. The flag probably exists so sound code can tell that a ringing window is up. Keeping it in toolsState ties the sound side to the tools module, and the app/ui/main_icons.h include points the other way too, from tools UI into app UI. The sound header is moving to platform/sound.h, and other files are switching their includes to it. So I will point this file at kx::soundPlayerState() for otevrenozvoneni, include platform/sound.h, and take icons from platform/command_icon.h.

The alarm fields (zvonicibudik, nejblizsibudik, blikani) stay in toolsState, because they are alarm data, not player state. I need to check that every other reader or writer of otevrenozvoneni, probably in the sound code, moves in the same step. I also need to confirm that soundPlayerState really exposes the field and that the icons this file uses exist in command_icon.h. A test should confirm the flag reads true while the dialog is shown and false once FormClose has run.